When a search in the versore results screen hides the group that is current, the details pane and the row label keep showing that hidden group. The group grid ends up out of step with the details. The first group the search keeps should become current instead, both in the grid and in the details.

Today RecordSetModel keeps RowOfPosition private. It maps a record set position to a view row and returns -1 when the row filter hides that position. PositionOf is public. Because of that, FRMPD_MAVANZORDLAV::ApplyRowFilter can narrow the grid but has no way to ask whether RSTempiVer's current group is still shown. If it isn't, the details stay on the hidden group. The smallest fix is to make RowOfPosition public, next to PositionOf, and document the -1 case. I'd rather not add a second lookup that duplicates the model's filter logic. After filtering, if Shown() is above zero and the current absolute position is below 1 or maps to -1, I move RSTempiVer to PositionOf(0)+1, because absolute positions are 1-based. If no group is kept, nothing moves.

The test should first make A1 current by selecting its row, whatever the saved layout order is. It then types "a2" and checks three things: RSTempiVer now reads A2, the row label contains A2, and exactly one grid row is selected.